Event rows are stored as bare arrays of seven integers. Every decoder, the block flush, the track rewriter and the tests reach into them by position: column 3 is the delta, column 4 the row kind, column 6 the note state. The row kinds are magic negative numbers scattered across files (-3, -5, -10, -2, -4, -1, -2, 81, 88). Reading or changing this code means recalling what each column and each number means, and a wrong index compiles without complaint. Event rows should be a named record whose fields, row kinds and special values are spelled out. The written notes text must stay byte-for-byte identical.

Right now an event row is seven int32 cells. The decoder writes them through m.EventRows(row, c): column 0 is status, 1 and 2 the data bytes, 3 the delta, 4 a row-kind code from local constants such as kNoteRow = -3 and kControllerRow = -5, 5 a text mark, and 6 the note-on state. FlushEventBlock copies each cell into BlockValues. WriteRecord formats the seven cells into fixed-width fields. ReadRecordFields parses them back when a number is too wide for its field. The meta decoder keeps its own copies of these constants, such as kTextStatus and kTempoStatus. The track rewriter hard-codes 81, 88 and 240 and reads f[4] == -3 to find note rows. None of these files shares a definition, so a change in one quietly goes out of step with the others.

I want one record type with named fields: Status, Data1, Data2, Delta, Kind, TextMark and NoteState. Kind becomes an enum, RowKind, whose values match today's codes. I also want shared names for the sentinels (kAbsent, kNoteSounds, kNoteSilent, kTextMarker) and for the statuses (kTempoRow, kTimeSignatureRow, kSysexRow, kSysexContinuationRow). A Fields() view lets the writer and FitsField still loop over the seven values in order. FromFields builds a record from parsed cells. The default-constructed record must equal today's all -1 row, because ResetEventRows relies on it and the tests compare blank records against it. I thought about keeping the two-dimensional container and only naming the column indices. That would still let someone write column 4 into column 6, and the values would still be bare ints. A struct with an enum makes the compiler catch those mix-ups.

Inside this file, MarkNoteState takes the row by reference instead of an index. DecodeChannelRun and DecodeSysex hold an EventRecord& taken from m.EventRows[OpenEvent(s)]. AddDeltaToLastRow adds into .Delta. The flush assigns the whole record in one step. ReadRecordFields becomes ReadRecord and returns an EventRecord, so the read-back of a number that is too wide for its field keeps working. The negated status for running status stays a plain int in Status, because the rewriter relies on its sign.

Holding a reference into EventRows is safe only if OpenEvent does not resize or reallocate the container between taking the reference and writing through it. OpenEvent may flush a full block, but that happens before it returns the index. After that, nothing in the decoder appends to EventRows while the reference is in use. I still need to confirm EventRows is a fixed-size array. Its use of fill suggests it is. A second point: Data2 receives m.TimeSigDenominator, a 64-bit value. The narrowing into int32 stays as it is today.

Other places have to change with this. The meta decoder's OpenMetaRow returns a reference and uses the shared constants. RewriteTrack reads f.Status, f.Data1 and f.Kind, and IsMetaOrSysexRow takes the whole record. Notes.Values returns an EventRecord and Notes.WriteRecords takes EventRecord values. The model's EventRows and BlockValues change element type. The header needs the enum, the constants, Fields(), FromFields and equality, because the tests compare whole records.

Tests should pin the byte-exact record text for a simple Note On. They should check that FormatRecord truncates wide values to the same 14-character prefix. They should check blank records after a partial block, the Program and Controller kinds, a negated running status, and the note states for a silent Note On, a Note Off and a sounding note. Reading records through Notes.Values instead of re-parsing the text also checks what the listing and the writer actually see.